The two damaged-SQLite-file tests repeat the same setup word for word. One damages the file's last pages and the other damages its header. Each opens the damaged file, reads table t to its end, and checks that the read fails. Only the expected result code and wording differ between them. The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared steps to live in one place so each test states only what is particular to it: which damage is done, and what error code and text the user should then see.

Right now ADamagedSqliteFileSaysSo and AFileThatIsNoLongerADatabaseSaysSo both do the same things. Each builds a Connection, asserts that openSqlite on the damaged path is ok, and runs readAll() through a ResultSet with kListQueryTimeout. Each then expects next() to be false and asserts that ok() is false. After that they read rows.error() twice. The only real differences are the damage range passed to sqliteFileDamagedAt, the low byte of the error number (11 or 26), and the Chinese prefix and driver text given to expectWorded.

I'll pull the shared part into a small free function. It takes the path and returns the DbError that the full read ends with, and each test keeps its own damage call and expectations. One catch is that ASSERT_* cannot go in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the open and the ok() check become EXPECT_TRUE and EXPECT_FALSE. The other choice is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, which is what the date-picker fixture needs because it must stop early. Here returning the error reads more plainly. The cost is that a failed open no longer stops the test at once. Execution carries on, and error() probably gives an empty DbError, so the later checks also fail. That is noisy but still a failure, which I find acceptable for these tests. I'll say in a comment that the table list still reads, since that is why the open is expected to succeed even on a damaged file.

No behaviour under test changes, and the assertions on number & 0xff and on the wording stay exactly as they are. What the tests pin down is unchanged. A malformed image reports code 11 with "database disk image is malformed", and a broken header reports 26 with "file is not a database", each worded with the path.